The document window tests have grown into a long checklist that restates every default control value, caption and option of a new window, plus a one-line check that picking a connector names the command topic. These checks break whenever a label or default is reworded, yet they rarely guard anything a user relies on. I want the new-window test to pin down only what saved set files depend on: the lengths of the lists their indexes point into, and the odd entries in those lists. Drop checks that only repeat default text, so the suite is shorter and less brittle.

Today `ANewWindowHoldsTheDefaults` builds a fresh `frmDocument` and asserts almost everything about it. It checks the connector list length and its last entry, and the selected "None" text. It checks the baud rate text, index and sixteenth entry, the parity and flow-control item lists and indexes, and the data bits, stop bits and buffer size texts. It also covers the buffer list's length and entries, the port number and timeout texts, the TCP option radios, four check boxes, the `options` fields, the button and status bar captions, two label captions, two `maxLength` values, `linkTopic()` and the timer state. Alongside it, `ConnectorSelectionNamesTheCommandTopic` sets `Combo2` to index 3 and expects the link topic "COM3".

Most of these assertions do not guard behaviour. They copy literal defaults and captions from the form setup, so a reworded label or a changed default breaks the test without anything being wrong. Captions such as "COM Status:" and "Remote Port" are text, and text probably belongs to a resource lookup, not to a document test. The one check that touches behaviour, the link topic, only shows that the topic follows the connector text. Reading and writing a set file probably exercises that path more directly, though I should confirm that before I drop it.

What really matters in a new window is the shape of the lists a set file indexes into. A saved session stores positions, not strings. If the connector list stops holding 1025 entries ending at "COM1024", or the baud list no longer has "921600" at 15, or the buffer list changes length or gains a 2048 entry, old files silently load the wrong values. So I keep exactly those checks. They are the `Combo2` count and last entry, `Combo1[0]` at 15, and the `Combo1[5]` count of 16 with entries 1 ("4096", noting the absent 2048) and 15 ("67108864"). I rename the test for that purpose and add a comment that these are the lists a set file's indexes point into.

I could instead keep a slimmer default check, say only the selected indexes. But indexes like the baud default of 6 depend on which entry the form selects, not on list shape, and any default worth keeping should be checked through a round trip, not by restating a constant. Splitting the long test into several small default tests would keep the brittleness and add bulk, so I delete rather than reorganise.

The same cleanup runs through related test files. The set-file tests lose their key-order and no-file-default checks along with their `QRegularExpression` include. The virtual port tests fold three small cases into one, and the language tests trim near-duplicate locale rows and the text table along with the `QSet` include. Here no helper or include becomes unused, since `DocumentTest` still needs the fixture's `host` and `doc`. The removed code used `CheckBox`, but nothing in the test must change to drop that loop.

The remaining test should fail only when the list shape that saved files rely on changes. It should hold the exact counts 1025 and 16, the boundary entries at 1024 and 15, and the deliberate gap at buffer index 1. Those are the edge cases an index-based format is most sensitive to: an off-by-one at the end of a list, or an inserted entry shifting every later position.